The test support file has drifted from the project's formatting rules. Its includes are out of alphabetical order, and one lambda in the recorder's attach code is wrapped differently from how the formatter now lays it out. Bring it into line so that running the formatter across the tree produces no churn in this file.

This file is part of a broader formatting sweep. The same pass rewraps lambdas and long expressions in the player, playback and demo sources, and regroups includes in the player tests. Here, `<functional>` sits between `<array>` and `<atomic>`, which breaks the alphabetical order the formatter enforces. It belongs after `<fstream>`. In `TRecorder::Attach`, the `SetOnPosition` call wraps the whole lambda onto a continuation line. The formatter instead keeps the lambda on the call line and breaks its body into a block.

Nothing about behaviour changes. The recorder still pushes `{false, psPlay, pts}` for each position and the same state entries as before. I leave the other callbacks alone because they already match. I don't re-sort anything beyond `<functional>`, because the rest of that include block is already in order. No new test is needed. The existing player tests that rely on the recorder should pass unchanged, and a formatter check over the file should come back clean.